DestroyFile reports its result as an int: -1 on failure and "any other value" on success. On one platform that value is a descriptor that is already closed. Callers have to compare against -1, and that is easy to get wrong. A plain true/false result is wanted.

Today every failure path in both platform implementations returns -1. On success the Windows one returns 0, while the POSIX one returns `fd`, which is already closed by then. Any caller that tests for 0, or uses the value for anything, is quietly wrong on one platform. The only honest contract is "-1 or not", which is what `CheckDownloadedVersion` and the tests spell out with `== -1` and `!= -1`. Neighbours such as `RemoveFile` and `FileInUse` already return bool. So I am turning `DestroyFile` into a `[[nodiscard]] bool` in the platform header, the public header, the thin wrapper and both implementations, rather than pinning success to 0 and keeping the int.

The two failure kinds stay indistinguishable. A file left whole and a file left empty after a failed commit or deletion both give false, just as both gave -1. The header comments have to say that in terms of false and true. `CheckDownloadedVersion` becomes a negation. The tests switch to EXPECT_TRUE and EXPECT_FALSE for held, read-only, hard-linked, folder and missing paths, and for files of three sizes. Any other callers probably still need a look.